When an administrator deliberately turns update checks off by setting the update feed address to "none", leaving it empty, or giving something that is not a web address, Zalt still treats it as a fault. It logs a warning, tries install steps and logs them, and a manual "check for updates" reports a failure. Turning the feed off should be quiet and respected. Nothing should be tried or logged, and a manual check should plainly say that checks are off and how to turn them back on. The developer feed should only count in developer mode.

Right now `UpdateChecker::check` turns the delegate's feed string into a strict `QUrl`. If that is not a web address, it logs "No usable update feed address" and, for a check the person asked for, shows the `failed` prompt. `UpdateManager::setupUpdater` hands the controller to the checker and starts a background check whenever automatic checks are enabled. `installUpdateIfIdle` always begins by logging "Install update..." before it looks at the program path. So a feed that was turned off on purpose produces warnings, log noise, and an error dialog, as if something were broken.

The cause is that an address that is not a web address is only ever seen deep inside the checker, and only as an error. I want it to mean "turned off". In the checker, that case should log nothing and give a distinct `turnedOff` prompt kind, with its own dialog text that names the settings key for the feed. That is not enough on its own, though. The background check at start and the install attempts are decided in `UpdateManager`, so the manager also needs to know whether checks are on. I'll give it `updateChecksOn()`. It uses the developer feed when developer mode is set and the normal feed otherwise. The "UpdateController init" log, the background check, and `installUpdateIfIdle` then do nothing when it is false.

The manager and the checker must agree on what counts as a feed. I'll put the test in one static `UpdateChecker::isFeedAddress`, built on the same strict `QUrl` and `isWebAddress` the check already uses, and have the manager call it. A separate string comparison against "none" would miss an empty address or a `file:` address, and it would drift from what the checker actually refuses.

There are several edge cases. "none", an empty string and `file:///etc/passwd` all have to count as off. A developer feed set to "none" turns checks off only in developer mode; outside it the normal feed still applies and checks stay on. `setupUpdater` should still set the delegate even when off. A later manual check then reaches the checker, which answers with `turnedOff` and does not fall through silently.

In this test file, the fixture's `manager()` currently hard-codes both feeds to the local address where nothing listens. I'll add two trailing parameters for the update and developer feeds, keeping those addresses as defaults so existing tests are unaffected. The checker's own test, which expected `failed` for a `file:` feed, needs to expect `turnedOff` instead.

The new test should be table-driven over those rows, setting `Settings::devModeKey` per row and checking `updateChecksOn()`. For each off row it should call `setupUpdater` with a do-nothing delegate and assert that the checker is not checking. It should assert that `installUpdateIfIdle` returns false and that the captured log is empty. Then a manual `checkForUpdates` must produce exactly one prompt, of kind `turnedOff`, with the log still empty and no installs. At the end of each iteration I'll clear the checker's delegate, because each manager is destroyed while the shared checker lives on.